The privilege editor offers no entry for the cash-flow item archive (现金流量项目), the host's own screen. An administrator cannot grant or revoke access to it for ordinary users, while every package screen that has a privilege appears in the list. The archive should show up in the list of privileged functions under its title, next to the other cash-flow screens.

At present `build()` walks `kScreens` and looks up each key in the package's screen table through `package::FindScreen`. It takes the privilege number from that entry, so the list can never drift from the package. If a key is missing, it throws a `logic_error`. The cash-flow item archive is the host's own screen, so the package's table probably gives it no number. Putting its key in `kScreens` would hit that throw. I could register a number in the package's screen table, but that table describes the package, and the host should not need to pretend the screen is the package's. What I'll do is give `TitledScreen` an optional `hostFunction`, defaulting to 0. A nonzero value means "use this number directly and skip the lookup." The number comes from `cashflow::kItemArchivePrivilegeFunction` in the item archive model. That keeps one source for it, shared with whatever checks the privilege when the screen opens. The entry goes after 现金流量初始数据 so it sits with the other cash-flow screens.

Zero already means "no privilege" in the screen table, so it is a safe sentinel here. The test that says the offered functions are exactly the package's privileged screens has to change. It should also expect the host's archive, which is number 70, and its name should say so. Titles must still be non-empty, and the action count is untouched.